The AP cheque window has three problems. Its grid column widths are fixed pixel values that do not follow the screen's scaling, so on high-DPI screens the invoice pick list and "dd mmm yy" dates are cramped. The grid's minimum height is seven rows, so the window cannot be made smaller. Unlike other forms, it has no way to return to its opening size. Worst of all, if a header field such as the cheque number is typed into and the window is closed before leaving that field, the edit is silently thrown away instead of the user being asked to save it.

Right now the constructor sets seven hard-coded column widths (110, 70, 70, 82, 82, 82, 82) and sizes the window from their sum plus 30. The grid's minimum height is the header plus seven rows plus 4. The OK and Cancel buttons sit in a bare QHBoxLayout with nothing to click on. Closing goes through a condition that skips the question when `closing_` is set, when the entry is read-only, when it is not changing, or when it is not modified. The last two `isNew` branches both come down to `!modified()`. A header field is only read into the entry when the user leaves it, so a cheque number typed and not yet left never makes the entry modified, and the window closes without asking.

For scaling, I take `shell::ScaleFactor()` and run each width through `ui::scaled`. I write the result back into the `widths` array rather than only passing it to `setColumnWidth`, because the later `resize` sums that same array and should use the scaled values. The array therefore stops being const.

For sizing, I want the window to open with the grid showing seven lines but still allow the user to shrink it. So the minimum drops to three rows, and the seven-line fit happens on the first show. That belongs in a shared helper, `ui::FirstShowSize`, which I create with the dialog and a new bottom panel widget named "Panel2" that holds the buttons. A double-click on that panel restores the first-show size. The panel's layout gets zero margins so the buttons stay where they were, and the dialog's box layout adds the panel instead of the raw layout. `showEvent` calls the base class and then `onShow(grid_, 7)`. The header needs `showEvent` declared and a `firstShowSize_` member.

For closing, I considered calling `readHeader` in `closeEvent`, but that changes the entry just to find out whether anything was typed. Instead I add a const `headerTyped()` that compares the visible text with the cheque header. It checks the cheque number and GL period against their numbers, or against empty text when the value is null. It checks the GL year against both the four-digit form and a two-digit zero-padded form, since the year may be shown short. It checks the cheque date against `editChequeDate_->date()`. That call can throw `UserError` on unparsable text, and I count that as typed so the user gets the question instead of losing the input. The close condition becomes: closing, or read-only, or (not modified and no header typed). I also drop the separate `changing()` test. Whether an entry that is not in change mode can ever report modified or typed still needs a look, so that removing the test doesn't start prompting on a plain view.

Edge cases: a new cheque left untouched must still close silently and leave no row. That depends on the empty header fields matching a header whose optional values are unset, and on a new cheque's date field matching `h.chequeDate`.

Tests should pin these down:
- After the first show, the grid height equals seven default row heights plus the horizontal header's size hint plus twice the frame width.
- After resizing the window, a double-click on "Panel2" brings back the first size.
- A new cheque that is started, shown and closed asks nothing and leaves zero APCheq rows.
- On a stored cheque with "777" typed into `editChequeNo` and the field not left, closing asks "Do you want to save changes?", and answering Yes stores ChequeNo 777.